The expression that turns the stored profile id into an index into the per-slot arrays, `m_working.profileId % PROFILE_COUNT`, is repeated across the mouse configuration widget: status refresh handlers, page builders, profile menu and rename code, import/export, reset, and a test helper. Each copy has to be written the same way, and a future change to how the active slot is derived would have to touch every one of them. The goal is a single shared way to ask a settings record which slot is active. Every place that reads or writes the current slot should then give the same answer, with no change in behaviour.

Today each handler works out the active slot on its own by taking `profileId % PROFILE_COUNT`. In this file that happens in `slotRefreshStatus`, `slotRefreshDPIStage` (once for the profile record, once for the profile name), `slotRefreshRate` and `slotRefreshLightMode`. The modulo guards the array index against an out-of-range id coming from the mouse or from stored settings. Nothing is actually broken. But the rule lives in dozens of places, and `collectPerformancePage` relies on `m_performanceSlot` matching that same rule. If someone dropped the modulo, or changed it, in just one spot, the performance page would quietly discard or misplace edits.

I am adding one small helper, `activeSlot`, that takes a settings record and returns the index. Every call site will use it. I am making it a free function over `MouseSettings`, not a widget member, because a test helper also indexes `s.profiles` through `workingSettings()`, and it should use the same rule without needing the widget. It probably belongs in the model header next to `PROFILE_COUNT`. Touching only this file would not be enough: the constructor, `retranslate`, `reinitialiseForMouse`, the performance, customize and lighting pages, profile menu binding, rename, reload, export and reset all repeat the expression and need to switch at the same time. The lighting page also now includes `LightingEffects.h` from the model directory, so that header's location needs checking.

The result of the helper must equal the old expression exactly, including when `profileId` is at or above `PROFILE_COUNT`. Its return type should suit both `int` locals and comparison with `m_performanceSlot`. A test should check that the helper wraps ids at and past `PROFILE_COUNT`, and that a status refresh with a new profile id still writes the DPI stage, poll rate and light mode into the slot the helper reports.